When a stored line load's kind cannot be read (for example it holds 2.5 rather than a kind code), reading the slab marks the whole store as damaged, apparently because the load's two points are judged as if it were an area. A record read from the line-load list should keep a sound point count, and the input check should name the bad kind instead.

Right now ReadPolyline gets only the key prefix, the polyline and a display name. When it checks whether a record has enough points, it probably relies on the kind the store gives back for m_BoardType. A value like 2.5 cannot serve as a kind code, so the reader falls back to some other kind. Under that kind a two-point line load looks short of points, and m_bStoreDamaged gets set with the blunt "data incomplete" refusal. That is wrong because the bad value is the kind, not the geometry. ReadBoardData already knows which list each record comes from: holes, part loads, line loads or trapezoid loads. So I will give ReadPolyline that kind (BOARD_HOLE, BOARD_PART_LOAD, BOARD_LINE_LOAD, BOARD_TRAP_LOAD) and judge the point count by it. Trusting the stored kind instead would mean trusting exactly the value that is broken.

Every caller has to pass the kind, including the outline read and the existing hole-support test, which becomes ReadPolyline("old/", read, BOARD_HOLE, "洞口1"). The new test writes a filled slab, stores 2.5 as m_LineLoadArray0/m_BoardType, reads the parameters back, and expects m_bStoreDamaged to stay false, printing m_strStoreDamage if it does not. The test comment also records that the input check should then refuse the load by naming its kind.